Rendering to a disk that fills up mid-render is not reliably reported as a failure. ffmpeg can exit with 0 after failing to write the end of the file, and the output may be left behind. Such a render should fail with exit code 1 and a clear "no space left on device" message naming the output, and it should leave no file in the target directory.

Right now the render path classifies the encoder's failure only when it broke or its exit status is non-zero. The demo writer's finish() does the same. ffmpeg, though, can return 0 when it fails to write the trailer on a full disk, so we go on and commit a truncated file. On top of that, syncPath ignores fsync errors, and with delayed allocation a full disk may show up only there. I'll move the message logic out of the render file into a shared encoderTrouble that reads the error text as well as the status: ENOSPC, quota, "Error writing trailer" or "Error closing file" all count, whatever the exit code. Both callers use it, and a broken pipe on its own becomes a separate message. syncPath returns errno, treating EINVAL as fine, and commit throws on it. The directory sync failure stays ignored, since losing it costs no data.

lastErrorLine also needs to prefer ffmpeg's "[component @ …] reason" line over the generic trailing lines. It should strip trailing dashes and spaces too. The test mounts an 8k tmpfs and skips when that needs privileges it does not have. It then checks for exit 1, the "out.mkv: no space left on device" text, and an empty directory afterwards.